The single-instance guard is too easily fooled or disabled. Its lock sits inside the data folder, so when that folder cannot be created the program runs with no lock at all. After a crash or power cut, a leftover lock file can hold up the next start if its contents look like a live process. A refused second start must never disturb the running program's lock, and two different data folders must count as two programs. Separately, Ctrl+C should be treated as a request to close, not as the session ending the way SIGTERM and SIGHUP do.

Today TEnkeltInstans takes only the data root and puts its lock file there, at laasFilnavn(grund). The crash test builds a stale lock with a QLockFile in a child process, so the lock is probably QLockFile-based. When the data root cannot be made, the result is UdenLaas and the program runs unguarded. TAfslutningsSignal has one signal, afslut, and SIGTERM, SIGHUP and SIGINT all end up there the same way.

The lock file goes wrong in two ways. First, its place depends on the data folder being writable. That is the folder most likely to be missing or broken on a badly set up account, and it is exactly when two copies running on the same data would hurt most. Second, a QLockFile-style lock decides staleness by reading a pid, and probably a host name, out of the file. After a power cut that pid may belong to some unrelated live process, such as pid 1, and then a start gets refused for no reason. I want the lock to be held by the operating system for as long as the process lives and to go away when the process dies. The file's contents then say nothing about whether it is held. They serve only as information: the holder writes its pid and a newline.

So the constructor takes a second argument, a runtime folder, and laasFilnavn takes both the runtime folder and the data root. The name is derived from the data root, so another data root gives another lock. I am not using the file's age to decide staleness, since a program can hold the lock for days. The existing "gammel" test already says that, and it stays as it is apart from the new signature.

The tests need to pin down the following. A refused second start leaves the first lock file in place, and a third try is still refused. A leftover file that is empty, full of garbage bytes, or carries another process's id in the old format is taken over. A child that really holds the lock, confirmed by its pid showing up in the file, keeps a start out. Once that child exits without cleaning up, the file is still there but the lock is free. I use a pipe so the child holds on until the parent closes its end, instead of exiting at once. A data root sitting under a plain file now still locks through the runtime folder. UdenLaas stays only for when the runtime folder itself cannot be made, and its grund text stays empty.

For signals, SIGTERM and SIGHUP mean the session is going away. SIGINT is a person at a terminal asking the program to close, and the window may want to handle that differently. So afslut splits into sessionSlut and lukOensket. If several signals arrive together, only one outcome fires, and session end wins. The burst test raises SIGINT first and still expects one sessionSlut and no lukOensket. Delivery still goes through the event loop, never inside the handler.

Beyond this test file, the startup code that builds TEnkeltInstans has to work out a runtime folder and pass it in. Whatever connected to afslut needs a look so it reacts to both new signals correctly. The QLockFile include goes from the test, since nothing there uses it any more.